When the cab tool builds an LZX archive, every file in a folder is compressed the same way. Call translation is either on for the whole folder or off for it. It helps linked x86 executables and shared libraries, but it hurts text, data and object files. Mixed archives therefore lose compression either way. x86 programs should be compressed with translation and everything else without it, and the archive must still extract correctly with standard tools such as cabextract.

Today PlanFolders groups LZX entries only by method and window size. LzxCompressor receives just the window bits, so the folder inherits whatever callTranslation the global LzxOptions carry. Because each LZX folder's stream begins with its own translation flag bit, the natural fix is to let folder planning separate programs from the rest. I'll mark each entry with an x86Code flag and keep it in the open-folder key alongside windowBits. PlannedFolder then carries callTranslation, and the compressor ANDs that with the global option, so turning translation off still wins. I'm not doing per-block switching, because the flag sits once per folder stream. Guessing by file extension is also out, because Unix binaries have no extension. The add command decides by sniffing the header. An x86 program is an ELF file with h[5] == 1, type 2 or 3, and machine 3 or 62, or a file starting with MZ. This leaves out relocatable objects, whose call operands are still zero. I only sniff LZX entries of at least 1024 bytes. The round-trip helper test must now set x86Code from options.callTranslation, or its folder would lose translation.

The new test archives a copy of /bin/bash next to a text file with -ml:21. It expects two folders in the CFHEADER folder count at byte 26. It reads each CFFOLDER's data offset and checks the top bit of the second LZX byte after the 8-byte CFDATA header. Only the first folder should have the bit set. It also confirms that cabextract reproduces the tree.